Locked files are not recognized as in use on btrfs subvolumes or overlay mounts. The lock table reports a device that differs from what stat gives, so a held lock can be missed and the file treated as free. Locked files should be detected reliably on these file systems.

Right now FilesInUse::read turns each lock's major and minor numbers into a device with makedev. It stores sorted (device, inode) pairs, and is_locked binary-searches for the pair (file.device, file.inode). The lock table names the device of the file system's superblock. On btrfs subvolumes and overlay mounts, stat reports a different device, so the pair never matches and a locked file reads as unlocked. I could try to map superblock devices to stat devices, but that needs mount information and is fragile. Matching on inode alone is simpler.

The cost is a false positive: a file whose inode number matches a locked file on another file system counts as locked. That errs toward keeping the file, which is the acceptable direction. I'll drop the sysmacros and utility includes, make m_locked a sorted vector of std::uint64_t, and document the tradeoff in the header. A test should check that a file whose inode is locked under a different device is still reported locked.